Several test suites can't be run on their own. They only run from inside another suite's main program, which chains them by hand through forward-declared runner functions. Each suite should be its own test executable with its own application setup. Then failures are isolated, suites can be run individually, and adding a suite doesn't mean editing an unrelated file.

Right now the util test's main builds a TApplication, runs TestUtil through testsupport::RunSuite, and then adds up failures from RunDocumentosTests, RunConversaoTests, RunDataHoraTests, RunArquivosTests and, under BRUNDAL_TEST_PORTAS, RunPortasTests. Data, dialogs, controls and transfer chain suites the same way. Controls goes further and parses the command line so a named function only runs in the suite that owns it. This is fragile: Qt Test function names and arguments are shared by every suite in the chain, and the exit code is a sum across unrelated suites.

I'd rather put one shared main macro in a TestMain header and have each file declare its own suite. It takes the suite class plus Core or Widgets, because core-only suites like TestConversao and TestPortas shouldn't need a widget application. That's why those files now include QCoreApplication. The build files probably need one target per suite, and the BRUNDAL_TEST_PORTAS gating should probably move there; that still needs checking. RunArquivosTests and RunFtpTests also need a look so they aren't left orphaned. Tests should confirm that each executable runs alone and that filtering by function name still works.